Two source files each define their own private little-endian readers for 16- and 32-bit values, and the copies differ slightly. We want one shared implementation so byte-order decoding behaves the same everywhere and fixes land in one place.

Each file keeps its own `Le16` and `Le32` in an anonymous namespace. The copies do the same job but differ in detail. In this file `Le16` returns `std::uint32_t` and `Le32` is built from two `Le16` calls. In the other file `Le16` returns `std::uint16_t`, its shift is done in int, and its `Le32` assembles all four bytes directly. That duplication invites drift. So I delete both local copies and include `audio/little_endian.h`, one header both files can share. I prefer that to keeping one copy in a file and having the other reach into it.

The return type matters. This file got `std::uint32_t` from `Le16`, so callers that shift or combine the result, or compare it against the `std::uint32_t` rate constants, still need a look against whatever the shared `Le16` returns. Tests should feed known byte sequences to confirm both readers are byte-order correct: all 0xFF bytes, a set high bit in the top byte of a 32-bit value, and reads from odd offsets.